The end-to-end test that types keys into the running Quorvel program launches it without saying where its data lives. The program then looks in its default location rather than the test's own fixture data, so runs depend on the machine. The test should always launch the program against the test's data directory.

TypeIntoTheProgram builds a shell script. The script starts QUORVEL_PROGRAM in the background with SDL_AUDIODRIVER=dummy, --watch content, --no-dialog and --size 320x240, and sends its output to program.out. It then polls xdotool for a window whose name starts with Quorvel. Nothing on that command line tells the program which data directory to use, so it falls back to whatever default it resolves. That can differ between a developer machine and CI, and it may not be the directory the test prepared. My fix is to pass --data data, the same way the test already passes content to --watch as a path relative to the working directory. I prefer this to changing the program's default, because the test should state its inputs explicitly.

Other parts still need a look. The program probably has to accept a --data option, and I need to check how it parses that flag. Whatever sets up the test's working directory also needs a data folder next to content, probably populated from fixtures. A test should pin down that the program reads from that folder. The existing wait loop and the exit code 3 for a missing window stay as they are.